Parts that are between two and four triangle sizes across their longest side are now refused before any work, by Process and by Remesh Input Mesh. Before the refusal existed, parts like these were made. Only parts under two triangles across, such as one drawn in metres, really come out as a few triangles or nothing, so only those should be refused. Parts at two triangles or more should be made again, as they were before, and the size line should report what they lost. The advised triangle size in the refusal message should still be one that gives four triangles across.

Right now kFewestTrianglesAcross is 4, and it does two jobs. It is the refusal threshold, and it is also the divisor in PartTooSmallForTriangles for the advised size, which is TwoDigits(across / kFewestTrianglesAcross, true), rounded down so that it passes. The threshold is too strict. Spheres 2.5 and 3 across did lose a fifth to a third of their volume, but they still kept 14 to 42 triangles, and those parts were always made before, with the size line reporting the loss. Only the 0.78-across case really collapses, to 6 to 10 triangles or none. So I am lowering the threshold to 2.

I am not simply changing the one constant, because then the advice would fall to across/2. That is a size that still loses volume. Four across kept 60 to 72 triangles and kept its size, so the advice should keep dividing by 4. I am splitting the constant: kFewestTrianglesAcross = 2 sets the refusal and the "less than N triangles" wording, and kAdvisedTrianglesAcross = 4 sets the advised size. The comment needs rewriting to explain both. Tests need to pin the boundary on each side of 2 across, for example 0.99 mm refused and 1.01 mm made at 0.5 mm. They should check that the message says "less than 2 triangles" and that the advice is still across/4 rounded down (0.24 mm for 0.99 mm). This needs checking under both relief methods, and also in the solid-relief path where the remesh stage does not run again.